Several tests switch into a scratch or assets folder and switch back by hand afterward. When an assertion fails partway, the return is skipped. Later tests in the same test program then run from the wrong folder and fail for unrelated reasons. The tests should always restore the working directory, even on failure.

Today each test saves the current directory itself, sometimes in a fixed 4096-byte string and sometimes with getcwd(nullptr, 0). It calls chdir into the target and then calls chdir back at the end. An ASSERT_* that fails returns from the function early, so the return chdir never runs. One fixture does its return in TearDown, but the others do not. I'll put an RAII guard in the shared test header next to ScratchDir. It holds the malloc'd result of getcwd(nullptr, 0), which avoids the fixed buffer limit. It records whether chdir succeeded, and the destructor changes back only if it did. Going back can fail. Since I can't assert from a destructor, I print the folder to stderr and abort, because continuing in the wrong folder would cause misleading failures.

The callers become a guard constructed with the target path plus an assert or check on Entered(). That includes the fixture members, LoadList, LoadedRenderer and SetUpTestSuite. The unistd.h includes can go where nothing else needs them. In LoadedRenderer, the guard must stay alive across all the loads. A test worth adding is one that fails inside the scope and then checks that cwd is back where it started.